The sim tool has no test for how the street's lawmen take part in fights. There are three intended behaviours. By default lawmen can be drawn into a fight like anyone else. With lawmen_fight=false they are never drawn. With law_steps_in=true they are not drawn but step in against the fighters. I want all three pinned down, both in the summary counts and in the per-fight log lines, so a regression in any of them shows up.

The sim tests already run the tool with an ini file and read the summary with regexes, for example in TheSummaryCountsWhatTheGameMadeOfTheFights. The lawmen settings are a three-way choice, so I want one table-driven test with a case per setting. Each case writes the same base ini, with fight_timer=10, fight_chance=100, fight_group_size=8 and fight_radius=30, so fights happen often and groups are large enough that a lawman is probably in range. Each case then appends its law line, or none. The run is 600 seconds. I think that gives enough fights for "drawn" and "joined" to be reliably above zero when they should be, but I should check that it isn't flaky under a fixed seed.

For each case I pull two summary counters, "lawmen drawn" and "lawmen that joined", with a small lambda. It returns -1 when a label is missing, so a missing label fails the "> 0" expectations the same way a zero count does. I also check the log text. "steps in against fighter" should appear exactly when the law steps in, and "; a lawman" should appear on a drawn participant exactly when lawmen are drawn. This matches the updated comment on LogFightStart, which says a start that sets the law against the brawl groups reports it. The exact label and log strings still need checking against the summary and logging code. I reuse one file, law.ini, and truncate it for each case so one case's settings can't leak into the next.